When a parenthesised group runs past the rescan window and turns out not to be a value, the scanner replays a saved copy of its start. If the group opens with a long run of white space, that copy holds only blanks. The group's first token is then lost and the syntax error is wrong. The first token should always come back, however much white space leads the group.

Today addGroupText appends to group_.head only while group_.length is still within kRescanWindow, and it appends whole chunks, leading white space included. A group like "(" followed by thousands of spaces and then "AB IN)" fills head with blanks alone. Replaying it yields no token, so the grammar never sees AB. The chunk that carries the length past the window is not saved either, so even a shorter blank prefix can cut the first token off. I could grow the window or save more text, but the buffer is meant to stay at its initial size. What really matters is that head starts where tokens start.

So I skip chunks flagged whiteSpace while head is still empty, and then append up to whatever room is left under kRescanWindow. I do this before the early return for longGroup, so the head keeps filling across the window boundary. White space that comes after the first token is still kept. I also update the header comments and add a test: 6000 spaces and then "AB IN)" should scan as '(' IDENTIFIER TOKEN_IN ')'.